A fresh installation sets the first dunning title but leaves the dunning letters themselves unusable. There is no letter text to print, and the periods and fees are not set for all three levels. A new user should get a working three-level dunning setup straight away. Each letter should state the amount owed and the date it must be paid by.

Today RunFirstStartAssistant writes the e-invoice settings file and reports a failure through app.ui->message with Icon::Stop. It does nothing for the dunning letter text files that the dunningText fields point to. So on a fresh setup the dunning levels name letter files that are not there. I want the first-start path to write those default texts into app.dataDirectory, next to the other defaults. Errors should be reported the same way as for the settings file: the failing file name goes into the same "konnte nicht geschrieben werden." message. I'll put the writing in a letters helper, WriteDefaultDunningTexts, which returns the failed name through an out parameter. That keeps the frame code thin.

The command-line --defaults path probably needs the same texts, since the tests expect identical results from both paths. The titles, periods and fees are probably set where the other parameter defaults live. Those still need a look. Tests should check the three titles, periods of 14/28/42 days and fees of 0/5/10. They should also read each named file and look for the "{Betrag} bis" and "{Zahlbar bis}" placeholders.